The Fleet dialog speaks only English. In a Russian window, a station's row still shows English steps such as the one for a lost link, English summaries ("record read; N cards read"), and an English word for a cancel. The rows should follow the window's language. The archive entries the run writes must stay in English, because kv450ctl --json and the History dialog read them and need the same words whatever language the operator chose. The command line's --language option for fleet runs has the same need.

The fleet runner builds each station's row from plain strings. JobProgress::WaitingForLink posts a hard-coded English step, "the link is lost; waiting for it to come back". StationCancelled carries the literal "cancelled" as its text. ErrorText turns an exception into failure.Text(), e.what(), or "unknown failure". EndWith glues a prefix such as "cards: " to that text. Whatever lands in the row's summary is English, and that one string serves both the dialog and the history record. Switching the window to Russian therefore changes nothing in the Fleet dialog's rows.

The root cause is that a single string has two readers with different needs. The operator should see their own language. The archive, which kv450ctl --json and the History dialog read, needs a stable English form. So I'll make the summary carry both forms: a BilingualText whose shown part follows the current language and whose English part goes to the recorder. Steps and summaries come from language keys through Lang and BilingualLang, for example APP_FleetLinkWaiting, and APP_FleetPartFailed for "cards: …". For plain text that has no translation, BilingualText::Same covers both halves.

The code suggests two other routes, and I reject both. The first is to translate the whole summary, archive included. That would break every reader of the archive that compares or parses English. The second is to keep English summaries and translate them at display time. That cannot work for formatted messages with arguments such as card counts or serials. Keeping both forms from the start avoids both problems.

Cancel needs care. StationCancelled will carry a language key (APP_FleetStopped) instead of a raw word. Deciding whether a run was cancelled moves to the Outcome the error is read as: either an OutcomeKind::Cancelled outcome or a StationCancelled exception. The row then says Cancelled, and the history records the stop as the failure of whatever it interrupted. The runner's existing tests now read summary.shown, and the CLI's --language path needs the same split: station lines in the chosen language, JSON and archive in English.

For the window, I'll add two tests. The first uses the cancel fixture with a silent station. It selects RUS from the resources' lang directory and first asserts that Lang("APP_FleetConnecting") differs from its English form, so a missing Russian file can't pass silently. It then expects the connecting step, formatted with the station's address, to start with "подключение" and to appear in the row. After Btn_FleetCancel, it checks that the first row's summary is APP_FleetCancelledConnecting, the second row's is APP_FleetNotStarted, and the state is Label_FleetCancelled, all compared through Lang so they follow the text files.

The second test runs a backup of one station, "North Gate", into a fresh archive. It expects the row's summary to be "данные считаны; считано карт: N". It then opens the archive and expects exactly two English entries, "fleet, North Gate: record read" and "fleet, North Gate: N cards read". I'll include the QString printing support so failed comparisons print readably. One thing still needs a look: whether the fixtures restore English after a test selects Russian. If they don't, a later test could inherit the wrong language.